During the concurrent-upgrade benchmark, each round reports only the single longest till posting and when it began. When the upgrade holds the database file several times, the other holds are invisible, so we cannot tell how many times the tills were blocked, when, or for how long. I want every round to also list each wait that clearly came from an upgrade hold, with its start time and its length. Postings by different tills that waited on the same hold should count once. The downgrade's comment should also describe in one place everything it removes.

Right now each `Till` keeps two atomics, `m_longest` and `m_longestAt`. After every posting it compares the posting's duration with the longest so far and, if it is greater, records it and how many milliseconds after `since` it began. In `run`, after the tills stop, I take the overall maximum and the start time of whichever till reported it, and print both in the round's summary line. That gives one data point per round. If the upgrade takes the file's write lock more than once, perhaps once per schema step, every hold except the worst one is lost. A round whose one long hold is 900 ms looks the same as a round with five holds of 850 ms.

So each till should record every posting that took long enough to have been blocked by the upgrade, rather than only its maximum. A posting normally takes far less, and the tills sleep 20 ms between postings. I'll use a fixed threshold of 200 ms, a named constant with a comment saying what it means. Each till appends a pair (start offset from `since`, duration) to a plain vector. It does not need to be atomic. Only the till's own thread writes it, and `run` reads it only after `stop()`, which joins the thread, so the join orders the access. I'll write that on the accessor. `m_longest` stays atomic because `longest()` could be read at any time. I'll simplify its update to a `std::max` with the loaded value, which is fine with a single writer. `m_longestAt` and its accessor go away, and the "begun … after the upgrade began" part of the summary line goes with them. The per-wait list replaces it.

The main design question is how to report the waits. If I print every till's long postings, one hold shows up `Tills` times at almost the same start time. All the tills queue behind the same lock, so those postings are one wait, not four. In `run` I'll gather all tills' pairs into one vector, sort it by start time, and merge overlapping intervals. An entry joins the current group while its start is strictly before the group's running end. The end grows to cover the latest finish, and the reported length is the longest single posting in the group. I report that rather than the span of the merged interval, because the span would include the stagger between tills and overstate what any one till saw. Each group is printed as its start in seconds with one decimal, then its rounded milliseconds, on a second line per round after the existing summary.

Edge cases: a round with no long waits still prints the header line with nothing after the colon, which reads as "none" and keeps the output regular. Two holds separated by less than a posting's length could in principle merge into one group. With the 20 ms sleep and postings that do not overlap within one till, that mainly matters across tills, and I accept it. Start times can be negative if a till posted before `since`. Printing them as they are is honest.

The downgrade's header comment should also say what it drops from 19 on. That is the indexes of a kind's rows, of an account's keys and of members' rows by store and operator. The separate inline note next to the `drop index` lines can go, since the header then covers it.

To check the change, a run against SQLite should list a few waits clustered around the upgrade and none well before or after it. The largest listed length should match the "longest posting" figure in the summary line. Overlapping postings from different tills must show up as a single entry, not one per till.